The main window cannot show the ZAV device pages. Choosing the ZAV type screen, the ZAV home screen, the ZAV settings, the software settings, the ZAV-specific settings or the connection page lands on an id that has no page. The current frame stays on screen and the title does not change. Replies from the device that should update the home page's LED, gas type and flow display, or the ZAV settings page, are dropped as well. Each of these ids should open its page with the right title and device state, so that a ZAV unit can be set up and monitored from the application.

At the moment `TMainForm::FrameAnzeigen` switches on the page number and knows nothing about the ZAV pages. Any id it does not handle falls to the default branch. That branch leaves the frames as they are and does not touch the title, so navigating to the ZAV ids 33, 34, 43, 44, 50 and 51 does nothing visible. The `FrameListe` that maps frame pointers to names also lacks the ZAV frames. `Freigeben` is called with those names and probably looks them up in this list, so the list has to include them before release by name can reach them. I'm adding `SEITE` entries for Typ, Home, Einstellungen, Verbindung, EinstellungenZAV and EinstellungenSoftware, plus the includes for their headers.

Each new case follows the pattern the existing cases already use. It releases the frames that must not stay alive, then shows or creates the target in `PanelMain`, then sets the title. The type page and the home page are the long-lived screens, so for those I reuse the existing frame with `FrameZeigen` when the pointer is still set, and only create one otherwise. This keeps their state across visits. Case 33 releases the device selection and sets `AktivesGeraet` to 0. Case 34 releases the type, gas type and shunt type pages and sets `AktivesGeraet` to 2. It also fills the navigation's `LabelShunttyp` with the shunt rating from `ShuntNennwert` followed by " A", and shows that label and `LabelRegelungsart`.

The settings pages (43, 44, 50) and the connection page (51) release their own name along with the page they came from, then create a fresh frame each time. Their content depends on the current state, such as currency, units or the port list, so building them fresh is simpler than refreshing a kept frame. The connection page is created with its scan flag set. Its port scan paints a "scan..." row while it runs, so `PanelMain` must be visible before the frame is built, or that feedback never reaches the screen. That is why I call `show()` first. A lazy or deferred scan would also work, but it would change the page's construction contract for no gain.

The reply parser's page operations also need work. Right now its home-page and ZAV-settings callbacks are empty stubs. They should call into `FrameZAVHome` and `FrameZAVEinstellungenZAV`, but only while the pointer is set. The gas-type text callback should also check that the text list is not empty. The status and gas-type page stubs stay empty for now, because those pages do not exist yet. I still need to check that no existing case already uses the ids 33–51, and that the release lists here match what the pages' own back navigation expects.

A test should open each id and check three things: the expected frame exists in `PanelMain`, the title key is correct, and `AktivesGeraet` is 0 after 33 and 2 after 34. It should check that returning to 33 or 34 reuses the same frame object. For 43, 44, 50 and 51 it should check that opening the same id twice gives a new frame. For 51 it should check that the port search runs while `PanelMain` is already visible. A stubbed `TFrameZAVVerbindung::PortsSuchen` can stand in for the real port search here. Finally, a reply that targets the home page while that page does not exist should do nothing and not crash.